Long kernel calls in the _pnm extension cannot be interrupted. Ctrl-C does nothing until the call finishes, and the calling thread blocks every other Python thread the whole time. Finalizing, whether through finalize() or at interpreter exit, can also run while a call is still using the runtime. Importing the module prints Kokkos's multi-line note about OMP_PROC_BIND into the user's process.

What I want is for calls to stop promptly on an interrupt and let other threads run while they work. Teardown should wait for running work to stop, without ever throwing at exit. Startup should not print the binding note.

Today start() calls Kokkos::initialize directly on whichever thread imports the module. teardown() calls Kokkos::finalize directly if the runtime is initialized and not finalized. Kernels therefore run on the Python caller's thread while it holds the interpreter lock, and nothing checks for a stop request. Now that every driver runs on a dedicated driver thread, as declared in module/driver_thread.hpp, Kokkos also has to be initialized and finalized there. That is the thread whose OpenMP context the kernels use. So start() hands initialization to driver::run.

Teardown becomes a sequence. First, driver::stopAll asks any running driver to stop. Exec::fence now calls interruptionPoint, so a stopped call unwinds at its next fence and releases its Views. Second, finalize runs on the driver thread. Third, driver::shutdown ends that thread. Both stopAll and shutdown take the finalized message, which is probably what waiting or later calls report. I am hoisting that message into one constant so require_running and the driver thread stay in sync. teardown is noexcept and runs from atexit, so I wrap the whole sequence in a catch-all. A runtime that cannot be finalized is simply left to process exit. The early return keeps a second finalize() a no-op. I keep the is_finalized check inside the lambda as well, because the state could change between the outer check and the run.

For the note, Kokkos prints it when OMP_PROC_BIND is unset. If neither OMP_PROC_BIND nor OMP_PLACES is set, the OpenMP runtime has already left its threads unbound. Setting OMP_PROC_BIND=false only for the duration of initialize therefore changes nothing but the note. I unset it afterwards, on the exception path too, so the user's environment looks untouched. If the user set either variable, I leave the environment alone and Kokkos behaves as before.

Tests should check these things. Importing with both variables unset prints no binding note and leaves OMP_PROC_BIND unset afterwards. Calling finalize() during a long call stops it, and later calls raise the finalized message. Calling finalize() twice is harmless.